The SFTP tests have no way to make the server run out of room, so the client's behaviour on a full disk or an exceeded quota goes untested. A test needs to cap how much the server side of one account subfolder can hold before the daemon starts.

The test daemon now bind-mounts passwd, group, shadow and /run from its folder and then starts sshd inside that setup, and nothing limits how much an upload can write. To test a disk-full failure I need a small file system that only the server sees. The mount script already runs before the daemon comes up, so the natural place is one more mount there: a tmpfs sized in kilobytes, owned by the account's uid. It lands on /run/sftp/home plus the subfolder name, and the folder is created under AccountFolder first if it is missing. That is simpler than using a real quota or filling the disk, and it goes away with the namespace.

So SshDaemon gets a LimitFolder(name, kilobytes) setter that only stores the two values, and it has to be called before Start. The fixture gets a BeforeStart hook so a subclass can call it. If the name is empty, no limit is applied. A test should check that writing past the limit fails with the right failure kind, and that a write within the limit still succeeds.